When an I/O state reply arrives with no I/O state survey under way, it currently gets written into row 0 of the I/O state table. That corrupts the survey data. A reply that comes outside a survey should leave the table unchanged.

In LinkState, PreviewRowIndex says which of the 256 records in IOStateTable the next I/O state reply fills. Each record is 28 bytes: a check flag, then the board's 27 bytes of I/O state. The index starts at 0, a valid row. So before any survey runs, or probably after one ends if the index is left alone, a stray reply overwrites row 0 and its check flag. A bool next to the index could also guard this, but a -1 sentinel keeps a single piece of state and cannot disagree with itself. I initialise the index to -1 and note the meaning in the comment.

The reply handler still needs a look. It must skip the write whenever the index falls outside 0..255, not only when it equals -1. The survey end probably also needs to reset the index to -1. A test should deliver a reply before any survey and after one finishes, and check that the table, including row 0's check flag, stays unchanged. It should also confirm that a reply during a survey still fills the current row.